The CLI program tests each repeat the same scaffolding. Every fixture builds its own scratch folder, frames folder and image path. Each one wraps the fotolume-cli and fotolume-sim calls with the "--frames" argument and its environment, and calls Ready() on every served frame. Substring checks use find() against npos, and newlines are counted by hand. This makes the tests noisy, and when one of these checks fails it prints a poor message. I want the fixtures to share a single base. I also want text checks that report what was searched for and in what, so the tests are shorter and their failures are easier to read.

Right now PictureCommands is a plain ::testing::Test. It owns a ScratchDir and the frames and image strings. SetUp creates the frames folder and the cache folder. It also has its own Sim and Cli helpers; Cli prepends "--frames" and both pass Env(), where Env() sets HOME and XDG_CACHE_HOME under the test folder. TwoWritersNeverInterleave repeats the same idea a third time in a local lambda that builds a BackgroundRun. The album, recover and codec fixtures each copy much of this. Every ServedFrame construction is followed by ASSERT_TRUE(frame->Ready()).

The cause is simply that nothing is shared. The plan is for these fixtures to derive from a common ProgramTest in the runner support. ProgramTest holds dir, frames and image and creates the frames folder. It provides Sim, Cli and Start, plus an env member that each fixture fills in SetUp when it needs something special. For PictureCommands, env stays HOME and XDG_CACHE_HOME under dir. RecoverCommand sets only XDG_CACHE_HOME. AlbumCommands sets nothing, which keeps its current behaviour of running the CLI without extra environment. Putting env in a member is simpler than a virtual Env() override, and the copies already differ only in that list.

The Ready() calls go away. I'm assuming ServedFrame now waits for its socket in the constructor, or asserts readiness itself. That needs a look in the runner before I drop the calls, because otherwise a slow sim turns into a confusing connection error instead of a clear readiness failure.

The newline counts become a Lines() helper in the support code. It has to count '\n' exactly as std::count did, since tests compare it with 1 and with the album size. Solid colour pictures go through testsupport::SolidPicture rather than a QImage filled inline. In InputFilesOfEveryKind the green BMP path is saved first and then cut, which keeps the same file. The leftover comment about a random-noise picture sits above no code, so it goes too. QFile and <iterator> no longer have any use here once std::count and the file helpers move out. I will check that <algorithm> still comes in somewhere if anything else uses it.

The substring checks become EXPECT_THAT with HasSubstr from gmock. On failure this prints both the haystack and the needle, which find() against npos could only do through the streamed extra. That means the test target must link gmock, and the build file needs checking. Strings that end in "\n", such as the warnings, keep the newline inside the matcher, so their meaning stays the same. The rfind(..., 0) prefix checks I leave alone for now. The "one line each" loop that counts occurrences of "fotolume-cli: " also stays, because it deliberately tolerates libpng's extra line.

No behaviour of the programs changes, so the tests should pin down exactly the same things as before: the exit codes, the message texts, the line counts and the PSNR bounds. The refactor is correct if every test passes unchanged. A fixture that forgets to set env should be visibly different only where that was already true. After building, I'll confirm that the cache directory still gets created before the CLI runs in PictureCommands, since SetUp now does that after the base has set up dir and frames.